The UI code still uses opaque numbered names like MDIForm1 and FormList/RegisterForms, and numbered form headers. That makes it hard to tell which window is which. The windows should have descriptive names, and every caller, including the startup benchmark, should keep building and behaving the same.

This benchmark includes ui/main/FormList.h and ui/main/MDIForm1.h. It calls RegisterForms() once under a HeadlessPlatform with a ScopedPlatform. In each iteration it builds an MDIForm1, shows it and pumps events. The main window and its registry are getting meaningful names: MainWindow in ui/main/MainWindow.h, and RegisterWindows in ui/main/WindowList.h. The numbered form headers move to names like GameOverDialog and NewGameDialog. Once that happens, this file no longer compiles unless it follows.

The benchmark's job stays the same. It times startup up to the title state. So I only swap the includes, the registration call and the constructed type. The headless platform setup, the loop body and the DoNotOptimize call stay as they are, and the numbers stay comparable. The application entry point needs the same swap. A few UI tests also change how they reach the game and the clock, but that is separate from this file. A successful build and run here shows only that MainWindow and RegisterWindows work under their new names, not that the whole renamed API is complete.